The project's constants don't follow one naming rule. Some file-level and namespace constants are plain PascalCase, such as the default Firebird client path, the required station and receipts schema versions, and the version setting keys. Because of this they look like types or functions. All of these constants should use the k-prefixed convention, so a reader can tell a constant from a type or function at a glance.

In this command-line tool for creating a station database, the default path to libfbclient is a file-level char array named DefaultClient. The argument parser checks --receipts-version against db::schema::RequiredReceiptsVersion, rejecting anything below 0 or above it. The schema header is renaming RequiredStationVersion and RequiredReceiptsVersion to kRequiredStationVersion and kRequiredReceiptsVersion. Every use site here therefore has to follow, or the file stops compiling. I'll rename DefaultClient to kDefaultClient at the same time, so this file matches the convention too.

This is a pure rename. The bound comparisons, the error message "--receipts-version must be 0 to 19" and the default client path stay the same. I won't keep the old names around as aliases, because that would leave both spellings in use. The same rename reaches the stationdb create code, the upgrade code, the version key constants and the step tests. Any other users of the old names still need a search. Existing tests of argument parsing and schema versions should keep passing once renamed, and that is what confirms nothing changed in behaviour.